The live test for a form over two tables checks the generated cust.fmh only for a few substrings. Any other change to the header goes unnoticed. The test should compare the whole header with a checked-in golden copy, and there should be an easy way to refresh that copy after an intended change.

Today the test reads the generated header with zftest::readFile and then only asserts that it contains "# define SF_LINES", "struct mood {" and "# define M_HELLO". A stray declaration, a reordered section or broken formatting would still pass. I want an exact comparison against a golden file placed under FORMC_GOLDEN_DIR at live/cust.fmh. That directory name probably has to be defined by the build, which still needs a look. I keep the substring checks because they state the intent and give a readable message when the comparison fails.

Editing the golden file by hand would be tedious, so when FORMC_UPDATE_GOLDEN is set in the environment the test first copies this run's header over the golden file with /bin/cp through zftest::runProgram. The comparison then passes, and the maintainer reviews the difference with git diff. For getenv I need to include cstdlib. The golden file itself has to be created and checked in before the test can pass in a normal run.